When I import a file into the grid, the open dialog remembers the folder I last used only until the application closes. After a restart it starts in my home directory again, and I have to browse back every time. The import dialog should reopen in the last folder I used, and that folder should survive restarts.

Today BtnViewIconsClick keeps the last import directory in a function-local static QString. It is empty on each launch, so the dialog falls back to QDir::homePath(), and it is updated from QFileInfo(path).absolutePath() only after a non-empty choice. Because the value lives only in process memory, it is lost when the application exits. The application already has an Option.ini, which m_dm.appFile reaches with "\\Option.ini", so that is the natural place to store the folder instead of inventing a new store.

I'll put the read/remember logic in a small shared helper under gridio with an import-specific key. The export dialog can then probably reuse it with its own key, and the ini handling stays out of the form. The read should still fall back to the home directory when the key is missing or the saved folder no longer exists. I need to check that inside the helper. Remember should store the chosen file's directory, not the file path, and run only after a non-empty choice, as the code does now. A test should write a path, read it back through the ini, and confirm the home fallback when the key is absent or the folder is stale.